A part's attribute handling is written out by hand twice. ReadAttributes parses XY, SheetName and Outline, and WriteAttributes builds a separate expected-attributes list in its own order, then rewrites each value. Text, wire and sheet nodes repeat the same pattern. Keeping the read side, the comparison and the write side in agreement depends on care, and one missed name or default would quietly corrupt or churn saved files. Each part attribute should be declared once, with its name and default, so reading, writing and the unchanged check all come from that one declaration. What gets saved must stay the same.

Today CPart::ReadAttributes reads XY into m_position through PlainNumber::GetPoint with defaults 0,0. It then clears m_pSheet and resolves the sheet name against FindBoardAbove(this), sets selection, syncs pins, reads Outline into m_size, and reads primitives. WriteAttributes fills an ExpectedAttributes<3> with Outline, SheetName and XY, compares it to m_attributes, and only on a mismatch calls SetAttributePoint, WriteSheetName and SetAttributeSize. Each attribute therefore appears in three places, and the three must agree.

I am moving CPart onto the table-driven NodeAttributes that Text and Wire are switching to as well. The table lives in an anonymous namespace: an IntPair for m_position named XY, a SheetName entry, and an IntPair for m_size named Outline. I register it under L"Part" with RegisterNodeAttributes. SheetName needs a function that finds the board, so I add a small BoardAbove(const CPart&) wrapper around FindBoardAbove, the same shape the wire gets. Text uses a parent-type check instead. The Attr::SheetName reader probably takes over clearing m_pSheet, and I need to confirm that before deleting the explicit reset.

The order matters. Before, Outline was read after SetSelected and SyncPinSelection. Now all three attributes are read first, and selection, pin sync and ReadPrimitives follow. I need to check that SyncPinSelection does not depend on m_size, and that IntPair keeps the 0,0 defaults and the point/size text forms. The probable reason for the template parameter on IntPair is that XY and Outline are a POINT and a SIZE. The expected_attributes.h and plain_number.h includes go away, and node_attributes.h and sheet_name_attribute.h come in. A test should round-trip a part with and without a sheet name. It should confirm that a part with default values writes nothing new and that an unchanged part leaves m_attributes untouched. It should also confirm that a changed Outline still reaches the saved attribute.